The menu form in the main window's MDI area behaves like any other sub-window. Clicking its menu bar or its grey background raises it in front of the forms the user is working in and hides them. It should act as the frame's background and always stay beneath every other window in the area. A click on it should still make it the active form, so its menus and shortcuts stay usable, but that click must not cover anything.

Today MostrarMenu creates the FrmMenu, wraps it in a frameless sub-window with Area->addSubWindow, and keeps it in menuSub_. Nothing else controls its stacking. The MDI area brings a sub-window to the front whenever it is activated or shown, so any click on the menu form puts it over the working forms. I don't want to block activation, because the user needs the menu form active to reach its menus and shortcuts. Only the stacking is wrong.

So I'll add a small event filter object, parented to the sub-window so it is destroyed along with it. On ZOrderChange and on Show it checks whether the sub-window is the first child of its parent. If it is not, it calls lower(). The check on the first child keeps lower() from running when the sub-window is already at the bottom, which should avoid a loop of ZOrderChange events. It also treats an empty or missing parent as nothing to do.

A test should activate the menu form over another sub-window and confirm that the other window is still on top while the menu form is the active one. It should also confirm that the menu form ends up at the bottom the first time it is shown.